The bench tool runs the soak and the load against the real host, but it cannot check a daemon that hangs in its cleanup after being told to stop. We need a way to run that case from the command line. It should show how long the hung daemon took to be ended, whether the host kept answering, and whether the other daemons kept running. It should exit 0 only when every check held.

Today wmain knows two commands, "soak" and "load". Each one hands argc and argv to a runner. The runner prints the figures and returns 0 or 1 from figures.ok. Anything else prints a usage line and returns 2. The test library now has RunHungStop and DescribeHungStop, but nothing in this tool calls them. I'll add a "hung" command and follow the same pattern: a small RunHungStopCommand that runs the scenario, prints the description, and maps ok to the exit code.

Unlike the other two, this scenario takes no counts. RunHungStop has no parameters, so the command ignores any extra arguments. There is nothing to parse and no defaults. The header comment needs a line for the new command, and it should warn that a run takes about a minute, since it waits out the grace twice. The usage text also has to list "hung". I'll wrap the fprintf so the longer string stays readable. The existing commands and the return of 2 stay as they are. Running "soak_bench hung" should print the hung-stop lines and exit 0 when the scenario passes.